Shaking the phone on the home ad list does nothing except write a log line. The shake game never starts. Guests get no prompt to sign in. A shaken card is never marked as shaken. The result panel's "next ad" button has nowhere to go. The guided tour moves through its steps but never shows its tips for signing in, shaking, or seeing the advertiser. The tour's GIF overlays also fight with the carousel's edge arrows.

A shake should:
- start the game for the card in view, but only when the side menu is closed and cards are loaded;
- ask a guest to log in or register;
- let the result panel advance to the next card, or say it is already the last page.

The guide should show its tips, and the arrows should hide under an overlay and come back correctly when it closes.

Right now shakeEventHome only bumps m_shakeEvents and logs the selected index. showRootEvent only toggles FLClient's shakeEnable and steps userGuidStepName forward. Its own comment says the tips are shown "when the guide is linked", which is never the case here. The header's comment promises that the shake game starts in shakeEventHome, and that is not true. The pieces exist elsewhere: a shake host that presents the games (NineViewController now implements a ShakeGame interface with setAward), a result view with a next-ad event, and the three tip GIF views. This controller just never connects to them.

I'll give the controller its own ShakeHost, created in the constructor initializer so it always exists. shakeEventHome then does a chain of checks in order. First, if FLSideMenu::current() reports any sideMode other than None, it returns, because a shake behind an open menu shouldn't fire. Second, it returns if m_adListArray is empty. Third, for a guest it shows an FLAlertView with the login-needed text and two buttons: index 0 goes through HomeShell::shared().login, and index 1 instantiates Login/RegisterNav. Before instantiating, it checks Storyboard::hasScreen and reports a missing screen through HomeShell instead of presenting nothing. Only a signed-in user gets the shake. I clamp m_oldSelectedIndex with qBound into the array range so a stale index can't read out of bounds. I also mark the advid as shaken, and reload that one carousel item, only when startShake reports it actually started. Otherwise a refused shake (already running, or disabled) would badge a card that was never played. The list is de-duplicated with contains.

Every callback captures a QPointer to self. That covers the alert callback, the result callback and the tip callbacks, any of which can outlive the controller. The result callback compares against ShakeResultView::kNextAdv and calls switchToNextAdv. That method scrolls the carousel by one page width, animated. On the last card it shows the last-page alert instead. I'd rather route the page move through setContentOffset than set the index directly, so the carousel's normal selection path updates m_oldSelectedIndex.

In showRootEvent I keep the existing step machine and its shakeEnable decisions, and add the tips.
- LeftMenu step: TipLoginGIFView, whose tap opens the left menu.
- Shake step: TipShakeGIFView.
- AdvDetail step: TipSeeMerchantGIFView, whose slide-coin action runs mushroomFlyed on the current card.

Each step still advances as its tip shows, same as before. The GIF views post show and dismiss notifications, so the constructor also observes kFLNotificationForGIFViewShow and kFLNotificationForGIFViewDismiss. On show, any visible edge arrow is faded out. On dismiss, both arrows are hidden, and then, if there are at least two cards, the appropriate one comes back: only the right on the last card, only the left on the first. A middle card leaves both hidden. Null arrows are guarded.

The header gets the two new text constants, the ShakeHost forward declaration and member, and accessors for the host and the shaken list so tests can inspect them. Other files in this set also touch the effect anchors and particle emitter position. Those belong to the shake visuals, not to this controller.

Tests should pin down several cases:
- No game starts while the menu is open or the list is empty.
- A guest sees the alert with the exact login-needed text, and each button reaches login or register (or the missing-screen report).
- A successful shake appends the advid once, and a second shake of the same card doesn't duplicate it.
- A refused start leaves the list untouched.
- The next-ad event moves one page, or alerts on the last card.
- Each guide step shows its tip and moves to the next step name.
- Arrow visibility after a dismiss follows the first, last and middle card cases.